Backend URLs and API keys reach the HTTP client with too little checking. A very long host makes the client's own URL parser recurse once per character until the stack overflows. A host with spaces, line breaks or a bracketed non-address gets through, and a key holding CR/LF or other control characters can add headers of its own. URLs printed in diagnostics can show credentials and query tokens, raw control characters, or thousands of characters. These inputs should be refused up front with a clear message, before any client exists, and printed URLs should be redacted, escaped and short.

Today the URL parser, probably `parseBackendUrl`, rejects a handful of malformed forms: a port above 65535, a port too long to read, an unclosed IPv6 bracket. It does not look closely at what sits between the scheme and the port. Anything that looks like a host is passed on to the client, and the client's parser is where a 20000-character host crashes. That check has to happen earlier, in our own code, so the session, the log sink, the remote-config fetch and the version probe all refuse the URL before building a client.

I'll give the parser hard limits. The host is at most 253 characters, which is the longest DNS name. The whole URL, path included, is capped at 4096. Lengths can be counted without recursing, so the limits stay safe whatever the client does. Inside brackets there must be a real address. A bare host may not contain spaces or control characters, but underscores stay allowed because real internal names use them, and it still defaults to port 80. When parsing fails, the problem string must be filled in, and it must be empty on success. The sink's message should say the URL is longer than 4096. The API key needs its own check for control characters: CR, LF, tab, DEL and NUL all count, and ordinary token characters such as `-_.~+/=` must pass. A failure should name MERVO_API_KEY.

Diagnostics need one way to show a URL. It drops the userinfo, query and fragment, escapes control characters (a newline becomes `\n`), and cuts long input down to a prefix plus a note giving the full length, for example "(20007 characters)". A companion `printable` helper with a length cap lets test messages and logs show bad keys without printing raw bytes.

Tests should pin the exact boundaries: a host of exactly 253 characters passes and one more fails, and a 4000-character path passes while 4096 fails. They should cover the injected CRLF host, the redaction of `u:pw@` and `?t=1`, the escaped newline, a shortened result under 300 characters, and each control character in a key. Beyond this file, session and sink tests should confirm that no part of the URL's password, query or fragment appears in any output or stored file, and that refusal happens with no network traffic.